The font drawing tests have grown long and repetitive. Bounding boxes are compared one field at a time, and some fields are never checked. Several measuring tests repeat the same call-and-compare steps by hand. Simple yes/no expectations are written as if/else branches. The file keeps its own copy of a surface snapshot that the other raster tests also need. I want the tests shorter and easier to scan, each case compact and labelled when it fails, and whole boxes checked. The coverage should stay the same or grow, so that later font changes are easier to review.

Right now the font tests find the ink box with FindInk and then check x1, y1, x2 and y2 in separate EXPECT_EQ lines. That takes four lines per box and lets fields slip. The large clipped "H" checks only x1, y1 and y2. The bold centred "Hi" leaves y2 unchecked. If InkBox gets a defaulted operator== and an operator<< that prints "x1,y1 to x2,y2", each check becomes one comparison of the whole box. A failure then prints both boxes in a readable form. The values I add are ones the comments already give: the large "H" reaches column 239, which the test already expects to be inked at (239, 318), and bold "Hi" spans rows 45 to 53 like the normal style.

FindInk can build the box as a single aggregate value, since InkBox is still an aggregate with default member values. The empty-box convention, where x1 > x2 when nothing is inked, does not change.

The file also has a private Snapshot that copies the pixel buffer. The other raster test files need the same thing. I will use a shared SurfaceSnapshot, which probably belongs in the raster test helpers, and drop the local copy. The callers in the step-by-advance test and the centring test only swap the name. I still need to check that the helper returns the same vector of uint16_t over kScreenWidth * kScreenHeight pixels. The banner comments that split the file into sections add little once the test names carry the grouping, so they go, and the same happens in the other raster test files.

The measuring tests are the most repetitive part. WidthIsTheSumOfAdvances, VeryLongStringsHoldAtTheLargestWidth and the measuring half of MissingTextMeasuresEmptyAndDrawsNothing all call MeasureText or MeasureTextLarge and compare w and h. I will put these cases into one table of text, a large flag, and the expected width and height. A loop picks the function with a ternary, starts w and h at -1 so a skipped write shows up, and tags each failure with the row index. Every row now checks h as well, including the long strings and the high-byte strings, where h was not checked before. The long strings must outlive the table, so I build them first. The three GlyphAdvance checks for '1', 'W' and 'i' are left out. Other tests probably cover the advances, but I still need to check that before dropping them.

The drawing half of the missing-text test, with a nullptr to DrawText and DrawTextBoldCentred and an empty string to DrawTextLarge, fits at the end of the coordinate-range test. That test already asserts an untouched surface. I will rename it to say it also covers missing text.

Two table tests use if/else only to flip between EXPECT_EQ and EXPECT_GT or EXPECT_NE. I can state each as one boolean equality. For each code, ink is present exactly when the code is not 160, the no-break space. For each code from 131 to 159, the glyph matches the narrow bar exactly when the code is not 145 or 146, the small quote marks. A short comment names each special case so the rule stays clear. I need `<iterator>` for std::size.